Table views line columns up by counting code points, so on a real terminal they drift out of alignment. A cell with a combining accent is padded one column too far, and a cell of CJK characters or emoji falls short because each of those characters takes two columns. Cells should be padded to the columns the terminal actually draws, so that tables with such text stay aligned.

The zone list test pins the current behaviour. "cafe" with a combining acute, the Devanagari "hindi" and "z" plus a no-break space are measured at five, five and two, which makes the ID column five wide. "東京　都" counts as four, so it gets the padding that "10.0.0.0/8" would leave over. On screen both are wrong: the accent joins its letter, the Devanagari anusvara takes no column while its spacing vowel signs take one each, and each ideograph (the ideographic space too) takes two. Counting bytes would be worse still. Full grapheme clustering is more than a padding rule needs. A per-code-point width is enough: 2 for East Asian wide and fullwidth, 0 for marks, format characters and Hangul jamo that join the character before them, and 1 otherwise. That is what a new terminal_columns in the text helpers will give, and the table renderer should probably measure each cell's shown text with it instead of counting code points.

Measuring the shown form matters. Escapes such as \u{3164} and \u{200b} are ASCII, so they still count one column per byte, and a trimmed no-break space stays trimmed. The test expectations shrink to match: the ID column becomes four wide, and the ideograph row pads with two spaces. I still need to check every other table view that pads cells, because each of them needs the same measure.